The keyboard tests still follow the old window plumbing. They reach the windows through a reference to a window set, and they name captions by bare label numbers. They open the error warning and the descent planner through calls the windows are losing. The tests should drive the windows the same way the application now does, so that they keep building and keep checking the same keyboard behaviour.

The test fixture's w() returns a WindowSet reference from s->windows(). The tests open the entry warning with Show(). They open the planner by handing it the worked example entries through showPlanFor. They compare a button's text and the written Title.txt against Label(1).DefaultText. The other code is moving to named captions: Caption::Title, the Captions indexed by Caption, and LabelEntry carrying a caption. It is also moving to an app state that owns the entries, which CalculatorWindow now includes. So the windows accessor probably hands back a value instead of a set reference. The planner probably reads its entries from that shared state and no longer takes them as an argument.

I'll make w() return Windows by value. To open the planner, I first put the worked example entries into the state with s->setEntries, then call open(). The warning becomes showMessage(). Label(1) becomes Label(Caption::Title). Everything the tests pin down should stay exactly as it is: the Alt-letter click restores the title text, and writing produces Title.txt holding the default bytes. I still need to confirm that the test support object offers setEntries.